Every test program that drives the command-line tool carries its own copy of the same plumbing. Each defines a private result record (exit status, standard output, standard error), points ALLUSERSPROFILE at a temporary data folder, starts the built CLI and collects what it printed. The adapters test has its own copy too. The copies have drifted: they decode output differently, and only some of them keep the event loop running while waiting. I want these tests to share one way of running the CLI, so a fix or a change of behaviour happens in one place and the tests cannot quietly disagree.

In the adapters test, run() builds a QProcess and copies the system environment with ALLUSERSPROFILE set to dataFolder_. It starts DUNMERE_CLI and waits on a QSignalSpy of QProcess::finished for up to 60000 ms. Exit status becomes the exit code on a normal exit and -1 otherwise, and stdout and stderr are decoded with fromLocal8Bit. The spy matters here. The search test binds a sim::AdapterConfigServer on 127.0.19.70 inside the test process, and that server answers only while the test's event loop turns. A plain blocking waitForFinished would leave the CLI's query unanswered. The other CLI tests use waitForFinished and decode with fromLocal8Bit, fromUtf8 or fromLatin1, so the copies really have diverged.

The shared helper belongs in a test header, CliRunner.h, under dunmere::test, with a CliRun result type and a CliRunner built from the program path and the data folder. It needs a plain run(), a start() onto a caller-owned QProcess with finish() to collect it (the upgrade test sends SIGINT mid-transfer), and environment() plus result() for the test that puts stderr on a pseudo-terminal. Changing only the adapters test would just add another copy. The helper has to serve the odd callers as well as the simple ones, or they will keep private versions.

In this file, run() becomes a one-line const member that builds a CliRunner over DUNMERE_CLI and dataFolder_.path(). The "events keep running" comment stays with it, so the shared run() has to wait with the event loop turning, the way the spy does now. I need to confirm that, or the search test will stall until the timeout. The helper should keep the -1 status for a timeout or an abnormal exit, so status checks still fail clearly. Decoding needs one choice. The expected outputs here are ASCII, so any of the three encodings passes these tests, but it still needs a look against the tests that print non-ASCII text.

Every `Run` in this file becomes `CliRun`, and the anonymous namespace goes away in favour of `using namespace dunmere::test`. The existing checks are enough to pin the behaviour down. The list test expects status 0, empty output and the EthernetDB.mdb file under the temporary data folder, which proves ALLUSERSPROFILE still reaches the child. The refusal cases expect status 2 with "adapters" on stderr. The search case expects the exact tab-separated line for 127.0.19.70, which proves the event loop turned during the wait.